Math-heavy papers get reported as garbled text even when their extraction is fine. The garbled-letters check looks at ASCII letter frequencies and vowel share, and formulas throw those off. A page full of single-letter variables and indices like x, y, i, j, n, k or ab has few vowels and a skewed, non-English profile. The check should stop flagging text whose letters mostly come from formulas, while still catching real substitution-cipher-like garbage, where words stay whole.

Right now add_letter_stats counts ASCII letters per letter, along with vowels, letter pairs and case switches. letters_look_garbled applies a few gates: at least 200 letters, no other script dominating, and a vowel share of 0.3 or less. It then compares english_similarity and profile_similarity, and checks the case-switch rate against letter_pairs. Nothing in these stats tells word-like text from formula variables. A page of isolated letters can fail the vowel test and the English-similarity test together, even though it is just math. I'll track how many ASCII letters sit in runs of length one or two, in a new LetterStats field short_run_letters. Adding a lambda before the loop is the simplest way. It counts the run on each ASCII letter and flushes it whenever a non-ASCII-letter character arrives, since that is the same place previous is reset. I also need a final flush after the loop, or a short trailing run at the end of the text would be dropped. A run of three or more adds nothing to short_run_letters.

In letters_look_garbled I'll bail out with false when short_run_letters makes up at least half of letters. I'm placing this after the existing early returns and before the similarity computation. The reasoning is that a substitution cipher keeps word lengths intact, so real garbage is dominated by longer runs and won't trip this gate. Tests should cover these cases: a formula-like text of 200+ letters in ones and twos is no longer flagged; a trailing short run is counted; an accented or non-ASCII letter breaks a run; and a ciphered English paragraph is still flagged.